Coroutines in GameSelection take references to registry containers, such as DepositBlinkingCubit and AuthCubit, and keep using them after an awaited network request. If the root and its registry are destroyed during that wait, those references dangle. Tasks need a way to tell that the registry's instances are gone before they touch them.

Today `get<T>()` goes through a private `lookup` that returns a raw `void *` taken from `entry.instance.get()`. The entry already owns its object through a `std::shared_ptr<void>`, but that ownership never leaves the registry, so callers can only hold plain references. A coroutine that suspends on `DioClient` and resumes after the registry is torn down cannot find out. The `QPointer` on the page does not cover this, because the cubits are not QObjects tied to the page. I'll make the private accessor return a const reference to the stored `shared_ptr<void>`. `get<T>()` dereferences it as before. A new public `weak<T>()` static-pointer-casts it into a `weak_ptr<T>`. Handing out a weak pointer, not a shared one, keeps the registry the only owner, so a pending task never extends a container's lifetime.

In GameSelection, each coroutine takes the weak handle at the start, next to its existing references. After the await it checks `expired()` before using the cubit. A test should fill a registry, take a weak handle, and check that `lock()` gives the same address as `get<A>()` and that the handle is expired once the registry goes out of scope.